Day-heading text is formatted by identical private helpers copied into two valuation sources, and the transaction list carries a shared empty-list object only so a loop can tolerate a missing list. I want one shared day-text helper and no such special-case object.

Right now this file has its own anonymous-namespace dayText, which takes the local month, day and year of a CDateTime and passes them to formatText. The reader file has an identical copy. I am moving the single definition next to startOfDay and endOfDay in the days module, where it fits with the other calendar helpers, and deleting both local copies. This file already calls startOfDay and endOfDay, so it probably includes days.h already, but I need to check. The shared version prints through snprintf into a 256-byte buffer, so a very long format would be cut off. That is fine for day headings.

dayItems iterates `day.txns->all()` and `builds()`. Either may be null, and the code uses CCostrunTxnList::none() as a fallback. That static exists only for this loop. A plain index loop over `txns->size()` with `at(i)`, guarded by `txns &&`, handles a null list directly and lets me remove none(). Tests should check dayText output for a fixed date. They should also check that dayItems still collects item names when a list is null.